Subtitle markup editing only handles italics today, and only for an explicit selection. With no selection, pressing italic does nothing useful. There is no way to apply bold or other formatting tags the same way. I want one toggle that works for any formatting tag. It should act on the word at the caret when nothing is selected. It should unwrap a word out of an existing run by splitting that run, and it should merge neighbouring runs so each formatted stretch ends up with a single pair of tags. It must respect other tags around the text. This matters because real subtitles mix bold and italic, and users expect word-level toggling like any editor.

The markup helper currently exposes toggledItalic. It takes the text plus a start and end that it updates, and it wraps or unwraps <i> around the selected part. The tests pin only whole-text and single-word cases: wrapping, unwrapping a word selected inside its tags, and unwrapping a word selected with its tags. They say nothing about an empty selection, about a selection that meets an existing run partway, or about any tag other than i. Adding bold as a second copy of that function would duplicate the logic. The unchecked cases are exactly the ones that break in real use.

I'll generalise it into toggledTag, which takes the tag character as a parameter. The rule is to turn the tag off when every visible character in the part already has it, and on otherwise. I won't patch tags locally around the selection. Instead, the tag's pairs get rewritten so each run of formatted words has exactly one pair. That one normalisation covers several cases without special code: splitting "<i>one two three</i>" when "two" is unwrapped, merging "two" into a following run, and absorbing a half-italic selection into one pair. For a caret, an empty part stands for the word under it. The caret must stay a caret, and a caret at a word's end must land inside the new tags. A caret between spaces, or a part with nothing visible, leaves the text unchanged. Tags of another kind must nest properly. An <i> around "<b>two</b>" goes outside the b. A word inside a <b> run gets its <i> inside that run. Bold on a word inside italic nests inside the italic.

I'm keeping toggledItalic in the header for now. The header still carries its declaration. Whether it becomes a thin call into toggledTag needs a look, along with its callers in the editor. The undo side is getting runAsPartOfBurst for typing bursts in the same round. I should check whether toggle actions ought to record as their own step rather than joining a burst. That is probably the case.

The test becomes data-driven with a QChar tag column, and the bracket notation is extended so "[]" marks a caret. The existing italic rows stay and get the i tag. New rows cover each behaviour above: caret wrap and unwrap, caret at a word's end, caret between spaces, splitting, joining, half-italic, outer and inner other tags, and bold inside italic. Since the start and end returned are reinserted as brackets, every row also checks that the positions are updated correctly.